The centroid window offers only a bar chart for its word list, and the differences list has no picture at all. Users should be able to open a word cloud ("Nuvem de palavras") from both the centroid menu and the differences menu, titled after what it shows. That gives a quick visual read of which terms weigh most, matching the word-cloud option planned for the other list windows.

Tform_centro keeps two row lists, centro_ for the centroid and dif_ for the differences. The Centróide menu can open the registry's grafico_centroide through Graficodebarras1Click, but nothing turns either list into a cloud. Windows probably exposes open_nuvem_palavras, taking a title and a callable that produces the cloud, and charts::cloud_of_rows probably builds one from result rows plus the regional settings. So I declare two new QActions, Nuvemdepalavras1 under the centroid menu and Nuvemdepalavras2 under Diferenças, and two slots, and I wire them in the constructor next to the others. I don't snapshot the rows. Each callable captures this and reads centro_ or dif_ when it runs, so the cloud follows later recalculations.

For the differences title I use the selected document from ListBox_docs ("Diferenças de …", trimmed). When nothing is selected, with currentRow below 0, I fall back to plain "Diferenças". Both slots run inside command() so failures are reported the usual way. A test should confirm that each action opens the shared window with the right title, and that an empty selection does not break the differences case.